The index tree code in this header spends a lot of time comparing key bytes. Keys of one tag tend to share long prefixes, such as the business and department fields, and the entry compare, the common-prefix count for duplicate compression and the trailing-padding count all walk keys one byte at a time. These loops run on every step of every descent, every split and every page encoding. They should be faster. Ordering must stay memcmp's unsigned byte order, and the encoded pages must come out byte-for-byte identical to what they are now.

Today CompareEntry calls memcmp for the key and then breaks ties on recno. TrailCount is defined out of line and counts pad bytes backward from the end of the key, one at a time. DupCount in the leaf encoder loops byte by byte until the keys differ or it reaches klen minus the larger trail. All three scan bytes that are mostly equal, because keys of one tag share long prefixes. That is the cost: per-byte work, plus a function call for TrailCount on every key encoded.

I'll read eight bytes at a time with memcpy, so unaligned loads are fine. Converting each word to big-endian makes an integer compare match lexicographic unsigned byte order. That gives CompareKeys the same sign as memcmp: at the first differing word I compare the byte-swapped values, and any remainder is handled byte by byte with casts to uint8_t, which matters because char may be signed. CommonPrefix XORs the big-endian words, and clz on the result divided by 8 gives the index of the first differing byte. I could keep memcmp and only speed up the other two, but memcmp on short keys is often a library call, and one inline loop keeps all three consistent. For TrailCount I load the last eight bytes, swap them so the key's final byte sits in the low bits, and XOR with the pad repeated in every byte. ctz/8 then counts the pad bytes matching from the end. Moving it inline into the header and removing the out-of-line definition lets the compiler fold it into the encoder. DupCount becomes a call to CommonPrefix with the same bound.

Edge cases: keys shorter than 8 bytes and lengths that are not multiples of 8 go through the byte tails. A bound of zero or less must return 0, and the loop conditions already do that. The pad byte must be widened through uint8_t before it is multiplied, or a high pad value would sign-extend. Each word loop only reads whole words that lie fully inside the bound, so nothing is read past klen. On big-endian hosts BigEndian64 is a no-op, and the reasoning still holds there because of the if constexpr on std::endian. This needs the bit header.

Alongside this, EncodeNode can write each entry as a single 8-byte store into an oversized scratch buffer instead of a byte loop, and copy the result in once at the end, so the spill never reaches the key bytes. Tests should check that CompareKeys has the same sign as memcmp for random keys with high bytes and varied lengths. They should check CommonPrefix and TrailCount at every length from 0 to a little past 16, with the difference or padding at every position, and confirm that encoded pages do not change.